The escaping of untrusted text for log lines, LogSafe, lives in the scoreboard's logging code. Now that the score body format is shared with the game's service, both sides need the same escaping. They should get it from one common place without pulling in the server's logger.

Today LogSafe sits next to LogLine in the scoreboard namespace. It keeps at most max characters of the text. Bytes below 0x20, DEL and backslash become a lowercase \x plus two hex digits, and every other byte passes through as is, including bytes from 0x80 up. If the input was longer than max, it appends "...". Nothing in it depends on logging. Its only tie to this file is where it happens to live. The shared score protocol code cannot reach it without linking the logger, whose LogLine writes straight to a descriptor. Keeping a second copy on the game side would let the two drift apart, so I move the function into score_protocol and delete it here.

Its behaviour must stay exactly as it is. Log.h probably loses the declaration, so I include <string> here directly rather than rely on the header for it. Callers that used scoreboard::LogSafe need a look. Server.cpp switches to SafeText.h with a using declaration, and any others need the same treatment. The build must compile the new source. Tests should pin down the escaping of control bytes, DEL and backslash, and that bytes from 0x80 up pass unchanged. They should also check that text of exactly max characters gets no "..." and that one character more does.